The Play button reads "▶ Play" whether nothing has started, a song is playing, or it is paused, so a user cannot tell from the button what a press will do. The button should say whether a press starts, pauses or resumes. The player should also show a clearly different state word and colour for loaded, playing, paused and stopped.

Today PLAY_BUTTON_TEXT_PAUZE is only an alias of PLAY_BUTTON_TEXT_START, so the button never changes its label. The misspelled name also hints that the pause text was left unfinished. I want three real texts: "▶ Play" for a fresh start, "❚❚ Pause" while playing, and "▶ Resume" while paused. I choose the heavy bar ❚ (U+275A) rather than a dedicated pause glyph because the play triangle U+25B6 and U+275A are in DejaVu Sans, which Linux desktops ship, and a missing glyph would show as a box. I rename the constant to the correct spelling, so every use of the old name has to be updated.

The button text alone doesn't carry the state, so the player row probably gets a state label. Its colours live in ThemeColors and get refreshed on a theme change in _apply_theme_colors. That replaces the old is_playing_memory styling trick. A test should click through loaded, playing, paused and stopped. It should check the exact button texts and that the state words and colours are pairwise distinct. It should confirm both symbols are in the button's font, and that switching to the dark palette recolours the word at once.